When the curve table is rebuilt from a second, shorter or different sequence, values from the earlier build stay in the cells the new build does not write. An old voltage shows up next to a phase voltage, and old points sit in rows a FREQ step leaves empty or past the new sequence's end. The exported curve then mixes two sequences. Each build should show only its own sequence.

Today CurveTable::Build writes only the cells that the current sequence produces. Whatever an earlier build put elsewhere stays in place. The test even pins this down: after a rebuild, Cell(2, 1) still reads "0", the old ramp start, and Cell(2, 2) still reads "230", an old voltage next to the new phase voltage in column 4. That is stale data leaking into the export. The cause is probably that Build keeps its storage between calls and never clears it. So the fix is to reset every cell and the row count at the start of Build, not to try to blank the exact cells a step leaves untouched. That targeted approach would miss rows beyond the new sequence's points.

The test should show three things after rebuilding with FREQ, UAC1 and END. First, row 1, which the FREQ step leaves empty, has every one of the kColumns cells empty. Second, row 2 keeps "100" in column 4 while column 2 is empty. Third, a cell further down such as Cell(1, 4), from the earlier longer build, is empty. RowCount should still be 4. I should check whether any caller relies on the old keep-what-was-there behaviour.